Bringing a perch online (from `vant poll` or `vant live start`) currently goes wrong in three ways. It rewrites the perch's info.json from scratch, so fields that another build or program stored there, such as notes in a moved psyche record, are lost. It also overwrites a record it cannot read. And when the ready marker cannot be made, the record already names a process that is about to end, and the error is a generic I/O failure. Existing fields should be kept, unreadable records left alone, and errors should name the file and the real cause.

Right now `write_record` builds a fresh JSON object with six fields and writes it atomically over info.json, and only afterwards `mark_ready` opens the ready marker for appending. When that open fails it returns a bare `errc::io_error`, so a ready path that is a directory shows up as a vague I/O error. The record has also already been replaced with our pid, even though the run is about to fail. The record is never read first, so extra fields vanish and a record we cannot even parse gets clobbered. I could fix these one at a time in each caller, but then every caller (`bring_up` in live start and `run_poll`) has to get the order right. I'd rather have one `go_online` on `Perch` that owns the whole sequence. It reads the stored record first and stops, changing nothing, if that read fails. Then it notes whether the marker already existed and makes it with a new `touch` helper, which reports the real stream error. Then it sets our fields on the existing object, falling back to an empty object when there is no record, and writes it. If that write fails, it removes the marker, but only if we created it.

Errors become strings that name the failing file, which means `bring_up` has to wrap its `prepare` failure the same way and the callers have to print `error()` directly. Tests should check three things. An unparsable or deeply nested record stays byte for byte and gets no ready marker. A ready path that is a directory makes both commands fail with the is-a-directory message and an untouched record. Live start keeps extra fields while refreshing pid, session and started.